The dialog classes expose their child widgets as public data members. In IconIndexChooser these are the caption, path box, buttons, icon grid and count labels. Any code can reach in and change them, and tests depend on those internals. The widgets should become private, so that each form's public interface is only its intended behaviour and signals. Tests need another sanctioned way to inspect the controls.

Right now IconIndexChooser declares programCaption, programPathBox, decideButton, cancelButton, iconsFrame, the 16-entry icons array, chosenFrame, chosenPicture and the index and count labels and captions in its public section, under the constructor. The private state holds m_programFile and m_shownIcons. The same pattern exists in FileChooser, RootFolderWindow, AboutBox and PreviewWindow. I'm moving all of them together so that no form keeps public widgets. For this class I move the declarations unchanged to the end of the private section. The accepted(int) signal stays where it is, and the constructor signature is unchanged.

The cost is that tests reading getIcon.icons, iconsFrame or countLabel no longer compile. I could add getters to each form, but that widens the production interface just for tests. I prefer a test-support helper, controlsOf(...), kept out of the product code. Its exact mechanism still needs a look; it probably relies on friend access or on finding children by object name. Any other caller outside tests that touches these members also needs checking. Existing tests should pass through the helper with the same values as before: the visible icon count, the frame height and the count text.